The main window class has become a catch-all. On top of the panel view it owns screenshots, GIF animations, touch recordings, the replay journal, the "save all languages" jobs, remembered file-dialog folders and the clock wrapper. The script player is a friend that reaches straight into the window's private fields and mouse handlers. This makes the window hard to read and change, and the script player cannot be built or tested without a whole window. Capture and recording should stand on their own, and the script player should depend only on what it actually needs. User-visible behaviour must stay as it is.

Today the window's header holds the capture machinery directly: a `GifRecorder` with its tick count, two `TouchRecorder`s (the user's recording and the `journal_` replayed by "Save all languages..."), a `QTemporaryDir` work folder, the saved states those recordings start from, the language-job counter and errors, the show-touches flag, the close-confirmation flag and five remembered folders. The methods that work on them live in a separate capture source file, but they are still members of the window. A nested `TappedClock` shifts the wall clock by an offset and remembers the last time read. `ScriptPlayer` is declared a friend. It reads `showTouches_`, `host_` and `clockTap_.last`, calls `FormMouseDown`, `FormMouseUp`, `FormMouseMove`, `SelectZoom`, `SetPanelClock` and `RunPlantCommand`, and builds `animation_` itself.

The core problem is that coupling. Any change to the window's privates can break the player, and nothing keeps the capture state from being touched wherever it is convenient. I want three pieces. The first is a capture object that owns all of the recording, journal, animation, language-job and folder state, and is built from the window, host, plant and tapped clock. The second is a small struct of controls: the host, the refresh timer, and callbacks for tick, press, drag, release, zoom and setting the clock. The third is the tapped clock in its own header, together with the `timegm`/`gmtime_r` helpers it uses. The player then takes the controls and the capture object by reference, and the friend declaration goes away. I also considered a plain abstract interface that the window implements. But callbacks let the window keep its mouse handlers private, and the player only needs a handful of verbs.

The window keeps what is really its own: the view, the zoom, the Plant panel placement and the touch ring. It also builds the menus, now split into a capture menu and a separate script menu, plus a step that lends the capture object what it needs from the window. `Recorder()`, `ShowingTouches()` and `SavingLanguages()` become out-of-line forwarders, because the header now only forward-declares the capture type. For the same reason the include of the plant commands header and the forward declaration of `QTemporaryDir` can leave the header. `RestartPanel` and `FinishTouchRecording` stay on the window, since they touch the firmware and the view.

Order matters in two places. Members are constructed in declaration order. The capture object is declared after `clockTap_`, `plant_` and `host_`, so it can take them in the initializer list. The controls need `TimerRefresh`, so the timer has to be created in the constructor body before the controls struct is made, and the player only after both. On teardown `player_` is declared last, so it is destroyed first, while the references it holds are still alive. An animation still recording when the window closes must still be written out. That duty moves to the capture object, so the close path needs a check that it still triggers it. The close-confirmation flag moves with the rest and needs the same check.

The animation verb in the player must now go through the capture object instead of creating a `GifRecorder` on the window. `Expect` reads the last clock time from the capture object. Plant changes go through its `RunPlantCommand`, so a touch recording made meanwhile still logs them. The player also gains an `onLine` hook, so the window can refresh its script menu without the player calling into it.

Tests should pin down a few things. `TappedClock::SetTo` followed by `Peek` returns the set time plus elapsed time, and `Now` updates `last`. A script run drives press, drag, release, zoom and clock through the controls callbacks with zoom-scaled coordinates. A plant change made by a script appears in an active touch recording. With stub controls the player should be testable without a window at all.